The main window has no control for switching between light and dark themes. People who want the other look cannot change it from the toolbar. Add a toggle next to the About button. Its icon should show which theme a click will switch to, and should update right away whenever the theme changes.

ContentView's toolbar today is a stretch followed by aboutButton_, which is made by toolbarButton and given an icon, a tooltip and an accessible name. There is already a ThemeManager with toggle(), current() and a currentChanged signal, so the view only needs a button. I'll add themeButton_ ahead of the About button. Clicking it calls ThemeManager::shared().toggle(). The icon is set in a private showTheme() slot that I connect to currentChanged and also call once in the constructor. That way the symbol stays correct even when the theme changes from somewhere else, instead of being flipped by hand in the click handler.

I'll put the choice of symbol in a static themeSymbol(): "sun.max" while dark, "moon" while light. A test can then check it without reading pixels from the icon. In the shell test, I'll find the button by its object name "themeButton", check its tooltip, click it twice, and assert that the theme flips and the symbol follows, taking screenshots in both themes. The stored theme setting has to be cleared in test mode first so the run always starts in a known theme. The "Theme.Toggle" string also needs to exist in the localization tables.